The wide-pen picture file is read by two separate pieces of code: the Windows probe program, which checks the pictures against the system's own drawing, and the platform test, which checks our drawing against the same pictures. Each has its own copy of the picture structure and of the line parser, and the copies have already drifted apart. The probe strips a trailing carriage return and the test does not. Both should read the file the same way from one shared definition, so that a fix to the format or the parsing lands in both at once.

Today the probe defines its own Picture struct with width, toX, toY, originX and originY plus rows, and a readPictures function. That function reads the file line by line, drops a trailing '\r', starts a new picture on a line matching "pen %d to %d %d at %d %d", and appends any other non-empty line that does not start with '#' to the last picture's rows. The platform test's measuredPictures has nearly the same loop, but it skips the '\r' step, so a file checked out with CRLF endings would probably give it rows that never compare equal. Two structs with the same fields and two parsers are the real cause here. Patching the test's copy would leave the duplication in place.

I'm moving the struct and the parser into a small shared header next to the test, under tests/platform. It will hold a PenPicture type and a readPenPictures function that takes a path. The probe includes it by its path from the source root, and the test includes it as a sibling. The probe's draw, main and its loop then only change type names and the reader's name. Its fstream include goes away and cstdio stays for printf. In the test, measuredPictures builds the path from TONVISOR_SOURCE_DIR as before and hands it to the reader, so its own fstream and cstdio includes can go. The shared reader should take a std::string, which argv[1] and "" convert to, since the probe passes argv[1] or "". It should keep the '\r' handling and default-initialise the fields.

The build setup for the probe probably needs a look, so that its include path reaches the source root. A missing file should still return an empty vector. The probe then reports "no pictures", and the test's ASSERT_GE on the count catches the damage. The existing WidePens tests already exercise the shared reader. A quick check that CRLF input yields the same rows as LF input would pin down the behaviour the two copies disagreed on.